Cancelling a decrypt run from the dialog does nothing until the current payload is fully written. Today only a termination signal is checked, and only between large pieces of the payload, so a big container keeps decrypting long after the user pressed Cancel. The dialog's cancel request should stop the run in the middle of a payload, just as a termination signal should. The partial output should be removed, the container left untouched, and the whole run should end rather than go on to the next container. Responsive cancellation matters most for large files.

Right now WritePayload breaks the payload into pieces of kPiece bytes, 16 * 1024000, a whole number of 16-byte blocks so the keystream carries on across calls. It calls CryptFileRange once per piece and checks TerminationRequested between pieces. That means a stop can wait for up to one full piece to finish. The dialog's CancelRequested is never checked at all. When a stop does happen the temp file is discarded and nullptr is returned, and the callers DecryptOne and DecryptTextForm turn that into Outcome::Skipped. So the run treats a stop like an ordinary skipped file and moves on.

I'll stop splitting the payload here and put the check inside the cipher. CStreamCipher::ScopedStopCheck installs a predicate that is asked after every chunk. It returns true when CancelRequested() or TerminationRequested() is true. I then make one CryptFileRange call over the full length and afterwards read cipher.Stopped(). That keeps block alignment inside the cipher, so I no longer need the static_assert here, and the stop can land at a much finer point than anything I could check from out here. Making the pieces smaller would also help responsiveness, but it spreads keystream alignment and per-call overhead through this caller. The scoped form also clears the check once the function returns, so it can't leak into later cipher use. I still need to look at how ScopedStopCheck and Stopped() behave when a stop lands on the last chunk.

When the cipher reports a stop I discard the temp file and set a new member, m_cancelled. Both callers return Outcome::Stop when it is set and keep returning Skipped otherwise, so a null temp for any other reason still skips. Nothing is committed, so the container stays as it was. The header comment in the other file gets updated to describe this. A test should cancel partway through a multi-chunk payload and then check four things: Stop is returned, no output or temp file is left, the container is unchanged, and no later container is processed. A normal failure should still give Skipped.